The report benchmark prints the text-report-to-SQLite-CSV ratio and the PDF-report-to-bare-libHaru ratio, but it gives no target for either. A reader cannot tell from the output whether a run is good or bad. Each printed ratio should state its goal: the text report at most 0.80x of CSV export, and the PDF report about 1x of libHaru.

Today BM_ReportsAgainstPeers prints the medians of the timed runs and then two wall-clock lines. One is text_ms / csv_ms and the other is pdf_ms / haru_ms, each with the record count. It also stores both ratios in state.counters as text_ratio and pdf_ratio. Nothing in the output tells the reader what a ratio should be. The growth benchmark in another file is getting a similar stated goal on its printed summary, and the report output should be readable the same way.

The smallest useful step is to append the goal text to the two existing printf format strings. That means "(goal: at most 0.80x)" for the text line and "(goal: about 1x)" for the PDF line. The arguments stay the same and are only rewrapped. I am not adding a pass/fail check or failing the benchmark, because timing noise would make a hard assertion flaky. The PDF target is deliberately loose ("about"), so it does not map to a strict threshold anyway. The CPU-time line and the counters stay as they are. A check should confirm that both lines still print the same four numbers in the same order, followed by the goal suffix.